The time-series dialog's "Select file" builds its file-dialog request inline inside the GUI handler. That rule cannot be tested without a running dialog. The behaviour should stay the same: the caller's title, filters, first file name, default extension stripped of "*" and ".", and InitDir as start folder. It should be checkable in a plain unit test.

Today FrmTimeSeriesDialog::SelectFile fills a session::FileDialogRequest field by field from p_: title, Filter, the first entry of Filename, a copy of defaultExt with every '*' and '.' removed, and InitDir. It then passes the request to session_.prompter().openFiles. The mapping is pure data shaping, yet it sits in a widget method, so only a GUI test could check it. I'll move it into a free function in the non-GUI kw::metered module next to FactorRefusal and HoldsPattern, taking TimeSeriesParameters and returning the request. SelectFile then becomes one call. A prompter-side helper would be the wrong home because the rule is specific to these parameters. The header needs the declaration and a comment on what it fills.

Edge cases: an empty Filename gives an empty initialName through value(0). An extension like "*.csv" becomes "csv", and a bare "csv" is left as it is. A test should pin these mappings, including that the copy of defaultExt is stripped and the parameters stay unchanged.